The helper that holds a 64-bit frame or rectangle extent to the int32 range is private to one source file, so other code that needs the same clamping has to copy it. Make it shared and declared beside SaturatingSum, so there is one consistent clamping rule for everything.

Today this file has an anonymous-namespace ClampToInt that clamps an int64_t to INT_MIN..INT_MAX and casts it to int. GVFrameList::Save uses it to write the "w" and "h" values from frame.Width() and frame.Height(). SaturatingSum does the same clamp inline instead of calling the helper. Since the helper is file-local, any other file that needs to squeeze a 64-bit extent, such as a rectangle's width, would have to duplicate it. I will promote it to a public ClampToInt32 declared in the header next to SaturatingSum, returning int32_t to match that function's style. Then SaturatingSum can call it, leaving one place where the clamping lives.

The behaviour should stay the same: values inside the range pass through, and values beyond either end saturate at INT_MIN or INT_MAX. Save's output should not change. Other call sites that might want the shared helper still need a look. A test should cover ClampToInt32 at both limits and just past them, and SaturatingSum overflowing in both directions.